The skinned main window can hardly be driven from the keyboard. Space only repeats the last click, Tab does not move between the controls, and there is no visible focus. Users who rely on the keyboard or on assistive technology cannot reach or operate the face's controls. They need to be able to tab through the controls, see which one has focus, and act on it.

Today the main window's state carries, for the keyboard, only LastClickedRegion. On key release, Space on the face calls repeatLastClick and nothing else reaches the controller. There is no notion of a focused control. The window therefore cannot say where Tab goes, where to draw a ring, or what Space or the arrows should act on. The state needs a FocusStop that can hold a region, the language box (kLanguageChoice) or kNoRegion. It also needs a separate FocusVisible flag. A pointer click should move focus silently so Tab continues from there, and only keyboard movement should show the ring. I keep LastClickedRegion, but its comment should now point at repeatLastClick rather than Space.

Elsewhere, the window needs keyPressEvent routed into a controller key(). It also needs a focus-ring rect, and onLanguageChosen must only leave the combo when the choice came from the pointer. Tests should pin these down. Clicking Breathing and then pressing Space toggles it back and shows the ring. Clicking XDpiUp focuses XDpi, which steps with Up but not Space. Space and Up typed in the name entry change nothing.